Several road tests in the RoadsTest suite open the update-source window the same way. They start the program without arguments, find the start page, click its install entry and then look up the source window. Each test writes out those seven or so lines in full. The repetition hides what each test is really about, and any change to how the window is reached would have to be made in every copy. I want that shared opening step written once and named for what it does, so each test reads as its own setup followed by the behaviour it checks.

Right now four tests each spell out the same opening: WithoutAnUpdateCdTheSourceWindowStaysAndAFileCanBePicked, AnEmptyFilePickedIsNoUpdate, AFilePickedBesideTheCdDrivesFolderIsOnNoDrive and QuickEntersDoNotSkipTheResultPage. Each one calls ASSERT_TRUE on modMain::Main({}) and pumps. It then finds frmStartStandAlone and asserts it is non-null, emits clicked on its picInstall and pumps again. Last it fetches frmCD with Forms::find and asserts that pointer is non-null. Only the file setup before this block and the checks after it differ between the tests.

The obvious move is a protected helper on the RoadsTest fixture, beside the existing linesAfter helper, that returns the frmCD pointer. The snag is that gtest's ASSERT_* macros only work inside functions returning void, because they expand to a bare return. A helper that returns a pointer cannot use them. I could write a void helper with an out-parameter and have callers check HasFatalFailure. That makes every call site noisier, which defeats the purpose. Instead the helper returns nullptr whenever a step fails, meaning Main returns false or the start page is missing. If the click opens no window, Forms::find<frmCD> returns nullptr by itself. Each test already asserts the returned window is non-null, so that one assertion still stops the test.

This loses some precision in the failure message. Before, a failing Main or a missing start page failed at its own assertion. After, all three causes show up as a null source window. I accept that: these steps are setup, not the subject of the tests, and one reported null window is enough to know where to look. I'll name the helper for the scenario rather than the mechanics, say sourceWindowFromTheStartPage. Its comment will state that it returns the window or none, so callers know a null check is expected.

The ordering has to stay the same. Each test sets up files or installs its file-dialog hook before the program starts. QuickEntersDoNotSkipTheResultPage, for example, calls modFileDialog::setFileDialog before Main. The helper only covers the part from Main onward, so that setup stays in the test ahead of the call. The pump calls stay where they were, after Main and after the click, so event processing is unchanged.

No production code changes; this only reshapes the tests. Other tests in the file may open the start page for other purposes, or reach frmCD another way, such as with command-line arguments. Those probably don't fit this helper and should stay as they are. I still need to grep the file for the same Main({}) and picInstall sequence to catch any other copy. Local variable names differ between tests (cd or window), and I'll keep them so the rest of each test body needs no edits.

To verify, the four tests must behave exactly as before. They should pass under the same conditions, and they should still fail at the null check if the start page or source window stops appearing. The assertions after the window is obtained are untouched, so they keep pinning the real behaviour: the mode, the frame after startup, and what happens when a file is picked.